The runner can stream a script's output as Y4M video or as WAV/W64 audio, but it cannot produce a single file that carries both the video and the audio together with real per-frame timing. Users who want a muxed result have to run separate passes and stitch the output together by hand. The runner should be able to write Matroska directly from a script. There should be a form that keeps every frame and a form that skips dropped frames. Both should accept the same --range, --timecodes and --arg options that the Y4M forms accept, and invalid scripts should get clear Matroska-specific error messages.

Today the command line has a set of forms that each take a script path. Some of these forms also take extra positional numbers. The usage text ends with three option lines. The --range line lists validate, validate-real, y4m and y4m-skip-drop. The --timecodes line lists only the y4m forms. The --arg line lists every form except --version. Mode classification has is_validation_mode, is_y4m_mode and is_audio_mode, and nothing groups the modes that write a stream to stdout.

I am adding two forms, --mkv and --mkv-skip-drop, with their own modes MODE_MKV and MODE_MKV_SKIP_DROP. Unlike the Y4M skip-drop form, neither Matroska form takes an fps pair. Matroska stores a timestamp on each block, so the timing lives in the stream itself and the script path is the only argument. The parser should therefore reject "--mkv-skip-drop 30 1 s.avs" as usage, reject a bare "--mkv" as usage, and leave fps_num at zero. The prefix options should carry through unchanged: --range 2 9 followed by --timecodes t and --mkv must still give the right range bounds and timecodes path.

I could have folded the new modes into is_y4m_mode, since the two share range and timecodes handling. That would be wrong, because the code behind that predicate writes Y4M headers. I am instead adding is_mkv_mode for the container-specific paths. I am also adding is_stream_mode to cover everything that writes a byte stream: both Y4M modes, both MKV modes, WAV and W64. Code that prepares stdout for binary output or that applies the stream-only options can then ask a single question. Validation, validate-real, check-source, info and version must all answer false. Otherwise a report-only mode could end up treated as streaming.

Several other things have to move together with the parser. The usage option lines must list --mkv and --mkv-skip-drop wherever they are accepted, and the usage-lines test compares the exact tail text. The README forms table has a test that counts the usage forms. That count goes from 12 to 14, so the README needs two new rows. The error catalogue needs Matroska versions of the existing messages for pixel format, frame size, frame rate, audio sample type, channel count, sample rate and sample count. It also needs a new error for a script that has neither video nor audio, since an MKV can hold either stream alone but not nothing at all.

In this test file I pin down four things. The first is the parse of both new forms, including the skip-drop form's rejection of extra numbers. The second is that the prefix options combine correctly with --mkv. The third is the exact wording of the usage tail. The fourth is the full partition of modes under is_stream_mode, plus a check that is_mkv_mode includes the skip-drop mode and excludes MODE_Y4M. I still need to check the writer itself for how timestamps come out under skip-drop.